The routines that turn numbers into text and back do much more copying than they need to. Fixed-point output is built in one scratch buffer, then copied into another, and then into the caller's buffer. General formatting builds several temporary strings. Parsing copies every input into a new string even when the decimal separator is already '.'. These functions run every time a box shows or reads a number, so the extra work adds up. Cut it down without changing a single character of output or any parse result, and keep both ',' and '.' locales reading back correctly.

Today WriteFixed hands off to MagnitudeDigits. When ScaledWhole can express the rounded magnitude as a whole number, MagnitudeDigits writes that number with to_chars into a 48-byte array. If there are too few digits it memmoves them right and fills zeros in front. It then copies the part before the point into text, adds the point, and copies the rest. WriteFixed then pads with blanks, adds a sign if any digit is non-zero, and copies text into out a second time. So the common case runs through two intermediate buffers when all of its information is already in one integer and a count of decimals.

My plan is to take that case out of MagnitudeDigits and give it its own route inside WriteFixed. I clamp decimals first so both routes see the same value. If the value is finite and ScaledWhole succeeds, I count the whole number's digits and subtract decimals, with at least one digit before the point. Then I write straight into out from the back: decimals digits, the point, then the integer digits. Once the number runs out, the leading zeros appear on their own because whole has become zero. A value of zero with two decimals gives "0.00". The sign goes on only when whole is non-zero, which matches the old check for any digit other than '0' or '.'. A small lambda handles the blank padding and the sign for both routes. The to_chars fallback in MagnitudeDigits stays for values ScaledWhole refuses, and non-finite values keep their text. The destination still needs to hold the full width plus the digits, as it did before. I probably want to confirm the callers size it for FixedTextRoom.

GeneralText copies the Decimal, pops trailing zeros, and joins strings with operator+, including std::to_string for the exponent. I would rather view the digits through a string_view trimmed with find_last_not_of('0'). When every digit is zero, npos plus one wraps to zero, and the max with one keeps a single digit, just as the old loop did. Appending into one string and writing the exponent with to_chars into a small array avoids the temporaries. The exponential, leading-zero, padded-integer and split-at-point branches keep their conditions.

TryStrToFloat builds a plain string for every input. It turns the separator into '.', and 'E' into 'e'. I keep the validation loop and its rules: digits, one separator before any exponent, and an exponent only after a digit, with an optional sign. The loop only checks now. from_chars in general format accepts 'E' and a signed exponent itself, so the copy matters only when a separator is present and it is not '.'. In that case I copy and replace the separator. Validation allows at most one separator, and a literal '.' in a ',' locale still fails the loop, so the accepted inputs do not change. The leading sign is still removed before all of this.

In FormatWith the up-front reserve of the format size plus 16 is only a guess. I drop it and let the string grow as it is appended to.

For tests, the differential test against exact rounding already compares fixed and general texts, and it should keep passing byte for byte. The readback check currently runs under one locale. I will run it under both ',' and '.' as the decimal separator using LocaleSeparators, so the new path with no copy and the path that copies and replaces both get exercised. Each should parse FloatToStr's text to the value from_chars gives after mapping ',' to '.'.